When a register entry dialog saves text that the database cannot store, the user only gets the generic "insert failed" or "update failed" message. They are not told which field is at fault, and the save flow carries on as if an ordinary failure happened. Instead, the user should be told which field holds the unstorable text. The dialog should then stay open so they can fix that field and save again, without losing their other input.

Today `saveRow` binds each value as a plain string, using a name-to-text pair, and calls `execSql` inside a try block. Every exception there is handled the same way: `platform::showMessage` with `writes.updateFailed` or `writes.insertFailed`, then `tra.rollback()`, and control falls out of the inner catch. The code no longer knows which field a value came from, so a refusal caused by the content of one field cannot be reported against that field. The refusal is probably about characters the database's character set cannot hold, or about length.

I am changing `values` to carry the `QLineEdit` itself rather than its text. Each parameter is then bound with `validation::bindText`, which can tie a failure back to its field. In the catch, `validation::sayUnstorableText` decides whether the exception is such a refusal and speaks to the user about it. The generic message appears only when it is not. The rollback still happens in both cases. On a refusal I return false straight after the rollback, because nothing was written and the dialog must stay for the mended field. The outgoing and incoming dialogs are being given the same treatment, and every caller of `saveRow` has to pass its fields instead of strings.

A test should show three things. First, an unstorable value keeps the dialog open and shows only the specific message. Second, any other failure still shows `insertFailed` or `updateFailed`. Third, `rememberedCode` stays unchanged after either failure.